The report's save dialog opens in whatever folder was last used, or the program folder, rather than next to the open project, where its results belong. When no application can open the finished report, nothing tells the user, so they cannot find the file. Start the dialog in the project's folder and report a failed open along with the file's location.

Today run_report sets dialog.initial_folder from dialog_folder(context). That gives the last folder chosen in any dialog, or the program folder before the first. So a report, like a drawing export, can land far from the project database. At the end, run_report calls ui.open_document(shown.string()) and ignores the outcome. A missing file association therefore fails silently. The fix needs a save-specific starting folder: the parent of context.database_path when a project is open, and plain dialog_folder otherwise. Changing dialog_folder itself would be wrong, because open dialogs should keep following the last folder.

For the open step, Ui::open_document has to return bool everywhere, including QtUi, which returns what QDesktopServices::openUrl returns, and every test Ui. A shared helper then shows an exclamation message with the path whenever the open fails. Help pages, the NOAA page and drawing exports should use the same helper and folder. Tests should check that the dialog starts in the database's folder, that it falls back when there is no database, and that the message with the path appears only when the open fails.